When an attribute on the Xerces tree has more than one child, for example after a text node is appended to it, setting its value breaks the wrappers still held for its children. This happens through SetValue, SetNodeValue, SetText or the element's SetAttribute. Xerces releases those children, and the next node it makes reuses one of them, so an old wrapper ends up naming an unrelated new node. After the value is set, the attribute should keep its original first child holding the new value. The other children should be detached but stay as they were, and nodes created afterwards must not take any held node's place.

Today the tree paths of TAttr::SetValue, TElement::SetAttribute, TNodeImpl::SetNodeValue and ops::SetText hand the new value straight to Xerces (setValue, setAttribute, setNodeValue). Xerces gives an attribute a new value by releasing all of its children. The new value's text then takes the place left by the last one released. With a single child that place is the first child's, which matches the store. With several children, any wrapper held for the other children ends up pointing at whatever Xerces allocates next. For example, a CreateTextNode made right after the value is set.

So before any of these calls I detach every child after the first with removeChild. I put that in one helper that all four paths call. It returns early for null, for a node that is not an attribute, and for an attribute with no children. For SetAttribute I look the node up with getAttributeNode by the given name, which may be null. Detaching rather than releasing keeps those nodes alive and parentless, with their text intact. I declare the helper in the shared header with a comment on why it exists. The test runs each of the four setters on a namespaced attribute after a second child is appended. It then creates a node and checks the value, that the first child is still the first, that the detached node keeps its text and has no parent, that the created node has its own text, and that the child count is 1.